The resample and raster-size test file is out of step with the project's formatter. Trailing comments in the case tables of the ColourMappedImagesAverageTheirValues and FollowsDpiAndStaysUnderTheCap tests sit at hand-chosen columns, and the file ends with an extra blank line. A format check flags it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with every case value, expected result and comment text left as it is, so the tests still check the same things.

The two case tables pad their trailing comments to columns picked by hand. In the colour-mapped table the comments after the three cases line up one column further right than the formatter puts them. In the raster-size table the padding is looser still: lines with short initialisers are pushed out to the column of a longer neighbour, and some lines are out of step with the lines beside them. After the closing brace of the last test there is also a trailing blank line. None of this affects behaviour. It only means the file is not what the formatter produces, so it fails a format check and creates noise in later diffs.

I will not re-pad these comments by hand. I will take the formatter's output as the reference. It aligns trailing comments only across runs of consecutive lines that carry one, with a two-space minimum before the `//`. In the raster-size table, the lines without a comment break the runs: the 72-dpi case and the rotated-transform case. Each run ends up with its own column. The one-pixel and bad-dpi cases join the page-size-through-the-transform line. The empty-source and zero-width cases join the 16000000-pixel-cap line. The first three cases form a tighter group of their own. Lining every comment up to one column by hand would only be undone on the next formatter run. The trailing blank line at end of file also goes.

The neighbouring test files have the same kind of drift in their case tables. The ParseDecimal, ScaleFn, Thinning and CirclePath tables need the same pass, as does the comment on the AddImage NaN width. These probably belong in the same sweep so the whole test tree reads clean at once. The writer source being worked on alongside also needs the formatter run over it.

No case value, expected size, RGBA tuple or comment wording may change. The cap and extreme-aspect-ratio cases in particular must still read exactly as before. To confirm the result, I will rerun the formatter in check mode on this file and expect no output. I will also rebuild and run the resample and raster-size tests, which should be unaffected, since only whitespace moves. No new test is needed.